The IPMI layer keeps its state as separate globals: the handle, the driver choice, the OpenIPMI descriptor, the message counter, the BMC kind flags, the request and response buffers, plus the maker's-driver buffers and the per-poll silence tracking, which live elsewhere. Resetting means hand-clearing each one, so the reset routine and the test fixtures drift apart, and some state can survive from one test into the next. I want all of this state held in one place, with one reset that returns every part of it, polls included, to its pre-detection values. Existing behaviour must not change.

Today the header declares `hDevice`, `ipmi_driver_option`, `fd`, `seqNo`, six `b…IPMI` kind flags and the `req_data`/`recv_data` arrays as inline globals. `reset_ipmi_state` clears them one by one. It sets `fd` back to -1, calls `clear_kind_flags`, calls `reset_ipmi_poll` for the poll bookkeeping and memsets both buffers. At least one test fixture does not call it at all. Instead it zeroes `hDevice`, `ipmi_driver_option` and the kind flags itself, so `fd`, `seqNo`, the buffers and the poll flags carry over between tests. The maker's driver shares a request, `gBuf`, `RespBuf`, `RespBufLen` and `NTstatus` across every Master Write-Read, and the reset routine never touches any of them. The root cause is that the state has no single owner. Every new field needs a matching line in a reset that nobody is forced to update.

I'll gather all of it into one aggregate, `IpmiState`, with default member initializers, so a value-initialized instance is by definition the pre-detection state. That means `fd = -1`, zero for the rest, and a nested `poll` struct for detecting, silent and announced. It is reached through `ipmi_state()`, which returns a function-local static. The static avoids any question of initialization order, and reset becomes `ipmi_state() = IpmiState{}`. I could keep the globals and just extend the reset, but that repeats the fragility. Passing the state through every call would be cleaner in theory but would touch every transport signature for no gain at this point. With the poll tracking now a member, `reset_ipmi_poll` has no job left, so its declaration goes. Its definition, and `ipmi_begin_poll`, probably need rewriting against `ipmi_state().poll`.

In this file the GUID rule table is the one awkward spot. It stores `int*` to the kind globals, and that no longer works once the flags are members. I'll make the field `int IpmiState::*` and apply it to `ipmi_state()` in `clear_kind_flags` and in `checkAnyIPMI`. That keeps the table a constant that doesn't bind to an instance. `checkAnyIPMI` keeps its order. It returns 0 if the exchange fails, or if no byte arrived, or if the completion code isn't zero, and only then does it clear the flags and set the first matching kind. So a preset flag still survives a failed GUID read. `IpmiInit` keeps its sequence too. The maker's driver gives option 1. OpenIPMI gives handle 99 and option 2 and then runs the GUID check. Failure leaves the handle at 0 and returns -1. Either success sets `seqNo` to 2.

For edge cases, the header now includes the maker's driver header for `ImbRequest`. Its value-initialized form must be a sensible empty request, and it must be move-assignable for the reset to compile. Array members copy cleanly under struct assignment. Peppercon shows up twice in the table, which is harmless for clearing.

Every reader of the old globals has to change. That covers the SMBus routing conditions (`peppercon_in_range`, `ob_winbond_in_range`, `reads_words`), the byte and word read/write entry points that branch on `ipmi_driver_option`, and probably the OpenIPMI exchange code that uses `fd`, `seqNo` and the buffers, as well as the maker's driver code. I still need to look at those. The tests that poke `seqNo` or `bAOWinbondIPMI` directly switch to the accessor. The fixture that clears fields by hand calls `reset_ipmi_state()` instead.

The tests should pin down that nothing changes. The driver-order cases still expect the same option, handle and `seqNo`. The GUID rules still set exactly one flag. A preset flag survives only when the GUID did not arrive. Message ids still wrap from 0xFFFF to 2. It is also worth checking that after a reset, a silent poll from an earlier test no longer short-circuits the next exchange.